Right now the simulator gives a still picture of the instrument. Values change only when an operation changes them, and the screen never changes. That suits the conformance tests, but it is no good for trying the console against a plant that behaves like a real one. I want a live mode that can be switched on per profile. In it, measurement channels move, math channels compute from their inputs, and loops follow their set points through a process. Patterns step through segments, faults and alarms appear, and digital inputs toggle. With a fixed seed and a manual clock, each run should produce exactly the same values and screens so tests can rely on them.

At present the profile model holds only what the instrument reports. A channel has its tag, unit, value, decimals, a status letter and an alarm flag. A loop has set points, limits and a retransmission source. An external loop has its controller settings. A pattern has the running, hold and wait flags and the segment number, and a digital point has its mode, input and output. Nothing describes how any of these should change over time, so there is no way for the simulator to behave like a plant. The first step is to give each of these structures the parameters a plant would need, each with a default, so existing profiles still load and read the same as before.

For a measurement channel I add a waveform kind (auto, sine, ramp, walk, constant), a low and high band, a period, noise, a forced fault (none, over, error) and optional alarm limits. Because 0.0 is a valid limit, each limit gets its own "set" flag beside it; alarms stay off unless the profile gives a value. When low and high are both zero, the channel moves around its configured value. Math channels get an operation (none, sum, average, difference) and a list of input channel numbers. I keep these as small int enums so the profile reader can map JSON words to indices, which is what its Word helper already produces.

Loops get a first-order lag and a PI controller. The lag is a gain from the OUT span to the SP span plus a time constant, and the controller is kp and tiS. A stopped loop drives stopOut. I default stopOut to a quiet NaN to mean "use the low limit", because any finite number would be a real output that someone might want. That is the reason for including limits. For CAS or remote operation, the set point comes from channel remoteSource. When remoteSource is 0, it comes from the preceding loop's output, scaled across this loop's SP span. The plant stores the result in remoteSp and marks it valid. EffectiveSp() returns the remote value while it is valid and Sp() otherwise, so readers of the set point don't each have to repeat the check. lastError holds the PI state. External loops get the same process fields, with a time constant of 0 meaning "take it from the controller model".

Patterns get a list of segments, each with a duration and the set point reached at its end. The pattern also gets the loop it drives, the time spent in the current segment, and the set point at the segment's start. When no segments are given, a default of 30, 60 and 30 seconds applies. The pattern run/reset operation currently replaces the whole pattern with a fresh struct. That would now wipe the configured segments and target loop, so it needs to reset only the state fields and leave the configuration alone. Digital points get a toggle period, where 0 means the period is derived from the point number.

A separate settings struct controls the plant as a whole: live on or off, a seed, and stepMs. With live off, nothing changes behaviour. With stepMs set, the clock advances by that amount on each "FD" request, which makes runs reproducible. The profile reader has to validate the new keys: positive periods and time constants, low not above high, non-negative noise, and inputs limited to integer measurement channel numbers within the allowed count. The instrument then needs hooks that bring the plant up to the clock at each request.

Tests should check several things. Two sessions with the same seed and request sequence should produce identical values and screens. Faults should show the expected status letters. Math channels should compute their operation correctly. A loop's PV should approach its set point. A pattern's set point should follow its segments, and resetting a pattern should keep its segments. With live off, values should stay fixed.